Our directory records have no way to carry system-use bytes. Because of that, the image writer cannot produce CD-ROM XA volumes: the per-record XA attributes cannot be placed after a record's file identifier. I want each directory record to optionally hold a block of system-use data after the identifier. The record length has to account for it, padding included, so every record still has an even length. Records with no system-use data must come out exactly as they do today.

Today recordLength takes only the identifier size. It returns 33 plus the identifier, plus one pad byte when the identifier length is even. writeDirectoryRecord zero-fills that many bytes, stores the length in byte 0, and copies the identifier at offset 33. Nothing can follow the identifier, so there is no room for XA attributes or any other system-use field.

I'll give recordLength a second argument for the system-use byte count, defaulting to zero in the header. Existing callers that only size identifiers, such as the placement and path code, keep working unchanged. The length becomes the pre-system-use length plus the system-use bytes, plus one more pad byte when that count is odd, so the total stays even. RecordFields gets a span of system-use bytes. writeDirectoryRecord copies that span starting at the one-argument recordLength, which is where the padded identifier ends. When the span is empty it copies nothing, and the zero-fill already covers the trailing pad. A zero-size system-use argument adds nothing, so the existing layout is byte-identical.

The hierarchy writer will need to fill the span from a callback, and anything that sizes records before writing them must pass the same system-use size to recordLength. Otherwise placement and writing disagree, so that code still needs a look. A test should check these cases:
- identifiers of both parities combined with odd and even system-use sizes, confirming the reported length and that the data sits right after the padded identifier;
- an empty system-use span, confirming the output matches the old format.

The line re-wrap in writeVolumeDate is formatting only.